The function that caps the process's memory limit breaks the project's formatting conventions: its opening brace sits on its own line, and the line that computes the byte limit runs too long. These should be brought in line with the project style so the formatting checks pass. Behaviour must stay the same.

LimitMemoryFor does its work correctly. Unless the build has address sanitizing, it takes half of physical memory, or the input size times MemoryPerInputByte clamped to half of rlim_t's maximum, whichever is larger. It then adjusts RLIMIT_DATA without ever raising a limit the user set lower. The only problem is layout. The function's opening brace is on its own line, while the rest of the project probably puts it on the signature line. The declaration of bytes also probably runs past the column limit.

This is purely cosmetic, so I keep the logic exactly as it is. That means keeping the std::max call, the overflow guard that compares inputBytes against most / MemoryPerInputByte, and the early returns. I move the brace onto the signature line and wrap the initializer of bytes after the equals sign, following the formatter's continuation indent. I do not restructure the expression, because even a small edit there could change the overflow handling. Other files may get the same cleanup, but that still needs a look. No new test is needed: existing behaviour tests should pass unchanged, and the formatter check is what confirms the fix.